The fish geometry builder and the box geometry builder in the model writer tools each carry their own copy of the same cleanup sequence for attaching a skin to a geometry and unlocking it. This duplicated error handling should live in one shared place, so both builders behave identically on failure and any fix only has to be made once.

Today FishGeometry builds a skin with ModelwriterChainSkin, but only when `ok` holds; otherwise the skin is null. It then checks whether the skin is null or rpskin_GeometrySetSkin fails. In that case it destroys the skin if there is one, destroys the geometry with bageomet_Destroy, and returns null. Otherwise it returns modelwriter::unlocked(geometry). boxGeometry has the same block word for word. I want one modelwriter helper that takes the geometry and the possibly-null skin and does exactly this. I'm putting it beside ModelwriterChainSkin, so that file needs the bageomet and clumpparts includes. The header needs a forward-declared Skin and a comment saying that both objects are destroyed on failure.

I'm using a helper instead of folding skin creation into ModelwriterChainSkin, because the fish passes a null skin when `ok` is false, and the helper already handles that. The behaviour must stay the same, so a test should cover three cases. A null skin destroys the geometry and yields null. A failed set destroys both the skin and the geometry. A successful set returns the result of unlocked.